On the receipt window's line page, typing a markup such as "35" into the markup box reprices the line on every keystroke, first at 3 % and then at 35 %. The markup should be taken only when the box is left with Enter or Tab, as the line's other fields are. Also, read-only line fields look the same as editable ones. They should look visibly different so a person can tell which fields take typing.

The markup spin box `m_markup` runs "Авто цена" from its valueChanged signal whenever `m_showing` is false. QSpinBox emits valueChanged on each typed digit by default, so "35" reprices twice, first at 3. Turning keyboard tracking off makes the signal fire only when editing finishes or the arrows step the value. That matches how the line's fields commit, and it needs no debounce or editingFinished wiring. It keeps the existing connection, and arrow and wheel steps still reprice at once. A test should type 3 and 5 into the box, press Return, and expect value 35, focus on Cena_Prodag, and the price 135 from a cost of 100. It should also check that 135 is stored in DETAIL.

In showLineFields each edit's read-only state is computed from `has`, `fromElsewhere`, `distributed` and `orderNumber`, but only setReadOnly is called. I'll keep that condition in a local and give read-only fields a palette whose Base is the window's Window colour. Editable fields get a default palette back, so a field that becomes editable again loses the grey. A test should check that after "Сохранить и отправить" Cena_Prodag is read-only, that its Base colour differs from the one it had while editable, and that it equals Window.